The point cloud kernel's widest path handles eight pixels at a time with AVX2. Processors with AVX-512 get nothing more from that. The cloud should also have a sixteen-pixel path that runs where the processor and the OS support AVX-512 (F, BW, VL). It must produce the same bytes as the per-pixel path, so outputs stay identical on every machine.

Right now the header lists three cloud paths: Scalar, Sse2 and Avx2. The machine's path is AVX2 where the processor and OS have it, and SSE2 otherwise. write_cloud_avx2 takes the rays as interleaved PointF and returns the largest multiple of 8 columns it wrote. I am adding Avx512 at the end of the enum. Because the enum is ordered by width, callers can test with >= Avx2 and don't need equality checks. It also lets a forced path the processor lacks fall back to the widest path it does have. The infrared gamma on the AVX-512 path reuses the AVX2 gathers, and I'll say so in the comment. Deinterleaving X and Y from PointF inside each wide kernel would cost shuffles on every row. Instead, both wide kernels take the rays as planes in lane order. The box prepares those planes once, when the camera table loads, and the kernel context carries them. Rows without prepared planes get them laid out per row.

As a result, write_cloud_avx2 changes its signature to take a float pointer to the planes, and write_cloud_avx512 mirrors it, returning a multiple of 16. The caller in the depth kernel has to pass the planes. It also has to lay out gathered rows before calling either wide path. Tests must show that every forced path, Sse2, Avx2 and Avx512, gives the scalar bytes, both with prepared planes and with planes laid out per row. They should also pin down the plane slot order for full blocks and for short last blocks at widths like 13 and 21. The test that skips gathered gamma without AVX2 needs to use < Avx2 so that it still runs on AVX-512 machines.